The view's scroll position is sticky. Once the focus pulls it right or down, it stays there even after the focus moves back or nothing visible has focus, so the top left of the windows can stay hidden. The view should always show the top left, scrolling only as far as the focused control (and its open list) needs.

In Session::draw, the scroll offsets s.scrollX and s.scrollY carry over from the last frame. When a visible window has focus, follow adjusts them just enough to bring its cell rect into view. For a combo, that rect is cut to one row, plus the list rows and one more row when the list is dropped down. When no visible window has focus, follow is called with a zero-width span at the current offset, and that probably only clamps it to the plane size. The result depends on history: if the focus moves left, or off to something hidden, the old offset stays and the top left remains off screen.

I will reset both offsets to 0 at the start of each frame and then let follow push them out only as far as the focus rect needs. That makes the else branch useless, so I will drop it. Tests should check that moving the focus back to a control near the origin, or clearing the focus, brings the view back to offset 0. They should also check that a focus far to the right or bottom, or a dropped combo list, still scrolls just enough to show it.